Every DSP entry point today picks its kernel table from a process-wide choice, with an optional per-thread cap. It also has a twin `_at` variant for tests. The aim is for each decoder to own its level's table and pass it in explicitly, so a kernel call just loads from the caller's table. One signature per entry should serve both decoding and level comparisons.

Right now gain_compensate goes through dsp_kernels(), which is the table chosen once per process, capped by AT3DEC_SIMD and maybe further by a thread-local ScopedDspLevel. gain_compensate_at goes through dsp_kernels_at(level) so tests and benchmarks can reach one level. That is two entry points per kernel and a hidden global lookup on every call. I want the same shape across the other entry points: fft_run, interleave_pcm16, atrac3_unmix_bands and the vector ops. So gain_compensate takes a const DspKernels& first and calls its gain_compensate member, and the _at twin goes away.

In the header a forward declaration of DspKernels replaces the simd_level.h include. The comment should say that the function runs the given table's kernel and that every level gives the same bytes. Callers in the decoder need to pass their own table. Tests switch to kernels_for(level) versus kernels_for(SimdLevel::plain). Those tests should still require byte-identical output from every level against plain. They no longer need per-thread capping, which is probably why the thread include goes.